The export run accepts any company CNPJ/CPF as long as it has digits and is not shared with another active company. A number with wrong check digits, such as a typo in the register, is sent to the server as if it were valid. The run should treat a CNPJ/CPF whose check digits do not match as a registration error for that company, the same way a missing one is treated, so bad identifiers never reach the server. Existing tests that use made-up numbers must keep testing what they mean to test.

Today the run refuses a company in two cases: when its CNPJ/CPF has no digits at all (the "./-" case, Loja 4) or when an active company shares the same digits with another active company (Loja 2 and Loja 5). Nothing checks whether the number is a real one. I want the check digits verified too. Once that happens, the fixture in CompaniesWithoutOrWithRepeatedCnpjDigitsAreRefused stops testing what its name says. It uses 44555666000172 for Loja 5, and that value's last two digits do not match the base 445556660001. Both Loja 2 and Loja 5 would then probably be refused as invalid rather than as duplicates, and the "tem o mesmo CNPJ/CPF" messages would never appear.

I work out the check digits for that base and get 8 and then 1, so the test should use 44555666000181. That keeps the duplicate scenario intact and separate from the new validation. Loja 2 is set up elsewhere in the fixture with the same number, and probably Loja 1 and its inactive twin as well. I still need to look at those and change them to the valid value so they still collide. The formatted 11.222.333/0001-81 for company 6 already carries correct digits, so it can stay.

This test should keep pinning down that duplicates and missing numbers produce their exact messages and exit code 2. A separate test should cover a number whose check digits are wrong. It should also cover CPF-length numbers and repeated-digit sequences, if those are to be rejected.